TextOrder manages its ICU key collator by hand, through a raw pointer with its own copy constructor, assignment operator and destructor. Every copy or assignment reopens and reconfigures a collator from the locale rather than duplicating the one already set up. Moves fall back to copies, and each early exit has to remember to close the collator. I want that lifetime handled automatically, so copies and assignments cannot leak or double-close. A copy should duplicate the existing collator, not rebuild it from locale data. It must still produce byte-identical sort keys, including when assigned over an instance that had no key collator.

Today TextOrder keeps a QCollator m_collator and a raw UCollator pointer m_keyCollator. The private openKeyCollator() reads the locale and settings off m_collator, calls ucol_open with the BCP 47 name, and sets normalization, strength, numeric collation and alternate handling to match. If anything fails it closes the collator by hand and leaves the pointer null. The copy constructor copies m_collator and calls openKeyCollator() again. The assignment operator closes the old pointer, nulls it and reopens. The destructor closes it. Because the copy operations and destructor are user-declared, TextOrder gets no implicit move, so moving one goes through this same reopen path.

Nothing here is visibly broken, but every exit path of openKeyCollator has to close the collator explicitly. The three special members must stay in step with each other, and each copy pays for loading locale data again. I would rather have one small owning type that handles all of this, so TextOrder can drop its copy constructor, assignment and destructor and use the defaults. A bare std::unique_ptr with a deleter is not enough, because TextOrder must stay copyable. The comment I intend to put on the wrapper says ICU collators are not shared between threads, so a copy needs its own collator rather than a shared one. I'll write a nested OwnedCollator that holds a unique_ptr with a deleter calling ucol_close. Its copy constructor and copy assignment go through a static cloneOf that calls ucol_clone, and its moves are defaulted and noexcept.

Cloning seems better than what the current code does, which is re-deriving the collator from m_collator's settings. The clone keeps exactly the attributes the original was opened with, so it cannot drift from them. cloneOf returns null for a null source, and also when ucol_clone reports failure, closing any partial clone first. A copy of a TextOrder with no key collator, such as one for the C locale, therefore stays without one, which matches the original. Self-assignment works because the clone is made before reset releases the old collator. unique_ptr only invokes the deleter on a non-null pointer, so Close never gets null.

openKeyCollator becomes static. It takes the QCollator and returns an OwnedCollator, so the constructor can initialise m_keyCollator in its member initialiser list right after m_collator. That relies on m_collator being declared first in the class, and it is. Inside, the freshly opened collator is wrapped right away. The C-locale case, an open failure and an attribute failure all just return an empty wrapper, and the wrapper closes whatever was opened. Callers such as appendSortKey switch from the raw pointer to m_keyCollator.get(). The header needs <memory>. The null check in openKeyCollator relies on the wrapper's explicit operator bool.

One behavioural point needs a check. If ucol_clone ever failed, a copy would end up with no key collator where the old code might have reopened one. Probably appendSortKey already handles a null key collator by reporting failure, as it must for the C locale, but that path deserves a look.

The existing test already checks that a copied TextOrder makes the same keys as the original in every locale. I'll extend it so that a TextOrder built for QLocale::c(), which has no key collator, is assigned from the real one. Then appendSortKey should succeed on the assigned instance and give byte-identical keys for each awkward name. That pins down both the clone path in copy assignment and the case of replacing an empty collator.